Several parts of the engine (UCI, SAN/coordinate notation, PV text) each decide differently whether a move is in the current legal list, especially around the promotion byte. Legality checks should behave the same everywhere, and the resulting moves should carry a promotion byte only for real promotions.

Today the UCI shell's LegalMove accepts any move whose entry has promotion 0 or a matching piece. It rejects only a zero from-square, and it returns the entry as stored. Notation's FindInList checks squares with IsPlayingSquare and decides promotion from the board. The PV code's IsPromotion also checks the from-rank. I'm putting one lookup next to the move generator: FindMoveIndex returns the index, matching from and to, and the promotion piece only when IsPromotionMove says the move promotes. LegalMoveOf then builds a Move whose promotion byte is zeroed unless it is a promotion. The three callers switch over and their local copies go.

The square check is now just IsBorder. I still need to confirm that IsBorder covers 0 and any value a parsed or table move might hold. UciBestMove's fallback also moves to a shared SearchOnePly, which has to exist. Tests should cover a promotion with the wrong piece, a non-promotion carrying a stray promotion byte (accepted, returned with a zero byte), and a null move.